Two output problems. When a requested SQL definition is unknown, the "SQL不明" page puts the requested name into the page as raw markup. Characters such as "<" or "&" in that name can break the page, so the name should appear as plain text. Also, CSV output is sent as an HTML page, so browsers try to render it. It should arrive as CSV (UTF-8). If a request fails before the CSV is built, the error page should still come back as HTML.

ServeUnknownDefinition puts SQLname into the "SQL不明" template at "＠SQL＠" with ReplaceFirst and does nothing else to it. SQLname comes from the request, so whatever the client sends is echoed into the markup as-is. The page goes out without marker expansion, so nothing escapes it later either. I want to wrap the name in EscapeHtmlValue at the point of insertion. The header comment on the error-page side already explains why request text echoed into a page needs escaping. I am dropping EscapeHtml from that header, so I still need to check that every caller of it is moved to the shared helper. For CSV, BuildPage replaces "＠データ＠" with CsvText(ctx.Sets[0]) inline. I want that to go through one FillCsvSlot helper, which also lets this file drop its csv_output.h include. I still need to confirm how that helper handles a request that leaves Sets empty.

For the content type, the tempting option is to set text/csv up front, before BuildPage. But if anything later throws, the error page would then be labelled as CSV. So I set ContentType at the very end of CGI, after SetContent and the log line, and only when ChooseOutputMode says kCSV. Every other mode keeps its current content type. Tests should check three things. First, an unknown definition whose name contains "<" or "&" comes back with entities. Second, a CSV request gets "text/csv; charset=utf-8". Third, a CSV request that fails midway still returns the HTML error page.